When a P3 tile has bent edges (either seam bend, k0 or k1, is nonzero), Generate runs the tile worker with no fold program at all, so bent P3 tiles miss the fold's speedup entirely. Bent tiles should use the fold too, with output that still matches the unfolded plan exactly.

Today Generate always builds the fold with DescribeP3Fold, but at the end it passes the fold to RunTileWorker only when unbent, meaning seams.k0 and seams.k1 are both zero. Otherwise it passes nullptr. The fold's skew bands assume straight rhombus edges. A bend offsets an edge by up to its amplitude times 0.75 over √2 in the frame's s or t. Near its ends a bent edge can run past the lattice points' thirds, so the straight-edge bands and their along ranges would misclassify pixels. That is why the fold was dropped instead.

Rather than giving up the fold, I'll call a bent variant when not unbent. It wraps DescribeP3Fold, widens each skew band by the bulge plus a 0.01 margin, and clears along so that whole lines are planned. Then the fold can always be passed. Blends are built only for unbent tiles, since they assume straight seams, so that condition gains unbent. A test should compare bent tiles, with various k0 and k1 and with feathering on, pixel-for-pixel against the unfolded result.